When a PDF is recovered by scanning the raw file, a "stream" keyword that appears after an object's "endobj" can get tied to the dictionary of that earlier, already closed object. The scan should only pair a stream with a dictionary from its own object.

In scan_file, dict_from records where the last dictionary read by the scan began. It is cleared to -1 only after a stream has been handled. So if an object ends with "endobj" without a stream, and a stray or damaged "stream" keyword follows later, the scan still links it to the old object's dictionary. That can produce a bogus stream length or a wrong xref entry. The object boundary is the natural point to drop this state. I want to match "endobj" with the same bounds-checked memcmp style used for "trailer", and clear dict_from there. The check must come before the early `continue` for a null `finds`, so it applies in both scan modes. While I am in this file, I also want to merge the two adjacent anonymous namespaces into one, which is harmless.

A test should scan a file where one object's dictionary ends at "endobj" and a later "stream" appears with no dictionary of its own. It should check that this stream is not linked to the earlier object. It should also check that a normal object with a dictionary followed by a stream is still handled as before.